Only the highlight colour's fallback chain (SELECTION, then MENUITEM, then the system) is covered by tests today. The skin manager's other skin-wide colour lookups are not: the highlight text colour in its normal and hot states, the edit text colour, and the global text, hot and background colours. Their fallbacks for skins that leave out SELECTION, MENUITEM, EDIT or GLOBALINFO could change without anyone noticing. Controls take these colours to paint their text and backgrounds, so a silent change would give wrong colours under many skins. The behaviour for each combination of present and missing sections should be pinned down.

The lookups fixture already checks that the highlight colour falls back from SELECTION to MENUITEM to the system colour. The neighbouring getters are not checked at all: GetHighlightFontColor for the normal and hot states, GetEditFontColor, GetGlobalFontColor, GetHotGlobalColor and GetGlobalColor. I want one test that reads the current rules back. A highlight text colour comes from SELECTION's FONTCOLOR. The hot one comes from HOTFONTCOLOR only when STATES is 2 and otherwise repeats the normal value. If SELECTION has no usable text colour, both come from MENUITEM's HOTFONTCOLOR, and failing that from the system's highlight text. The edit text comes from EDIT's FONTCOLOR or the system's window text. The three global values come from GLOBALINFO. Without that section they become the skin key colour for the text, and the system's window and button face colours for the hot and plain global colours.

A table of cases fits better than one test per rule, because every case needs the same six expectations and the interesting part is how the values move between rows. Each row gives a description, builds the same folder skin and checks all six getters. Every case reuses the folder's name, so I remove it before each case and create a fresh manager, so that nothing carries over from the row before. I build the expected system colours through SkinManagerPlatform().ColorToRgb instead of hard-coding them, so the test holds wherever the system palette differs. The GLOBALINFO values (255, 16711680 and the colour 1) are the ones SkinDescription writes for a global colour of 1. The case without GLOBALINFO passes a bare description with only a BUTTON section.

Edge cases I want covered: a one-state SELECTION whose HOTFONTCOLOR is set but must be ignored, and a SELECTION whose font colours are 16711935. In that row the highlight text comes from MENUITEM, which tells me the lookups take that value as "no colour". A MENUITEM with the same value must then fall through to the system. The row with every section present proves that each source wins when it is given.

Beyond the per-case values, the test should assert that the skin loaded (Skin() not null) before reading colours, and that no errors were reported across all the loads. Otherwise a parse failure could leave the values from the previous skin in place and make a row pass by accident.